When a competition is opened with the scoring-service link enabled, the competition window never checks or holds its lock with the service. So it cannot tell whether another scorer holds the competition, or whether the service is unreachable. Its dialogs also do not reflect a read-only or offline state; only the window caption changes. The window should run the lock check in the background once it opens, after checking the Internet connection. Its dialogs should show the read-only or offline state in their OK and re-evaluation buttons and caption. When a check finds the task templates changed, the competition's waypoints-and-tasks window should refresh.

Today TContestWin keeps FOffline and FArchived flags and overrides ApplyAccessMode() to do nothing but UpdateCaption(). Nothing in the window runs a check against the scoring service. The opener in TContestCommands::OpenCompetition shows the window maximized and makes it the active subwindow, and does nothing further. So the access state reaches only the title bar. Dialogs opened from the competition still offer OK and re-evaluation even when the data is read-only or offline.

I'll put the service link in its own class, TContestLockCheck, owned by the window through a unique_ptr. StartWorker(checkConnection) starts it, once, and the opener calls it with true only when Main.Environment().ScoringServiceLink is set. TContestLockCheck is a friend so it can reach the window's private state. Archived() gets a public getter so the check can see it. I declare FLockCheck as the last member. Members are destroyed in reverse order, so the worker is stopped and joined before the models and widgets it might touch go away. Putting it anywhere earlier would risk the thread outliving the state it reads.

For dialogs I add ApplyAccessMode(QWidget* form). A null argument means the active window, if it belongs to this competition. The no-argument override now does more than update the caption, so its body moves out of the header. I use a plain OnTasksChanged hook, not a direct call into the shell, so the window does not depend on the waypoints-and-tasks window. This matches the other installable hooks. If nobody installs it, nothing should happen. Tests should pin four things. A second StartWorker call must not start a second check. A window without the service link must never start one. Closing the window while a check runs must join cleanly. A dialog in offline or read-only mode must have its OK and re-evaluation buttons disabled.